Motion JPEG clips in AVI files are supposed to cost at most one budget of work: every chunk's scans are counted against a clip-wide budget before the codec sees the chunk. But the codec is handed the whole chunk, including whatever bytes follow the part that was counted, such as extra scans appended after the picture ends. The codec can then do work that was never charged. The decoder should receive only the bytes the budget walk accounted for. A refused chunk should reach the codec not at all. The failure message should cover malformed data as well as over-budget data.

Today `TMotionJpegDecoder::Decode` copies the clip's running `TJpegScanWork` and asks `CountMjpegScans` whether the chunk fits. On a false answer it calls `FailFrame` with "its scans cost more than the clip may", which probably throws. Otherwise it stores the updated work and passes the entire `chunk` to the wrapped decoder. The walk and the codec therefore see different inputs. The walk stops wherever it considers the picture finished, but the codec gets every byte of the chunk. A picture followed by hundreds of repeated scans is charged for its own two scans. The codec is still free to decode what trails them, and that is exactly the unbudgeted work the class comment promises to prevent.

The fix is to make the walk report how far it went, not just yes or no. `CountMjpegScans` will return the number of bytes it counted, with zero meaning the chunk is refused, whether because its JPEG data are malformed or because it exceeds the budget. The decoder then forwards `chunk.first(counted)`. I prefer this over a second pass that trims the chunk in the wrapper: that would mean parsing markers twice, and the two parsers could disagree about where the picture ends. Letting the one walk that does the charging also decide the boundary keeps what is counted and what is decoded the same by construction. The failure message becomes "its JPEG data are malformed or cost more than the clip may", and the class comment is updated to say the decoder receives only the counted bytes and that a refused chunk is never decoded or charged.

There are edge cases. A chunk whose picture is well formed but followed by trailing scans must still decode, and the codec should see exactly the picture up to and including its end marker. A chunk with its frame header written twice should be refused outright, and the codec should never be called for it. Since zero now signals refusal, the function must never return zero for a picture it accepts; that is worth checking inside `CountMjpegScans` and at any other caller of it, which probably also needs to move from the boolean form.

For the test, I wrap the decoder seam with `SetAviCompressedDecoders`, using a `TFlatDecoder` subclass that records the size of every span it receives, and restore the previous factory afterwards. I build three frames from the existing JPEG helpers. The first is a progressive 64×64 picture followed by 200 repeated scans. The second repeats its frame segment. The third is the plain picture. Frames 0 and 2 should decode and frame 1 should not. The recorded sizes should be exactly two entries, each equal to the plain picture's size. That pins both the trimming and the absence of any codec call for the refused chunk.

I also add a seed to the existing budget test: a 4096-square clip with 883 scans and its frame segment written 64 times, whose single frame is expected to fail.